The unexpected-error and launch-failed messages name one fixed support site, so every build, whatever its brand, sends users to the same place. Each build should show its own configured support address in these messages, and translators should still be able to place it anywhere in the sentence.

Today kUnexpectedError and kLaunchFailedError carry a fixed support address in the text. Dialog::Fail passes its message through locale_.Translate with no arguments. OnLaunchFinished formats kLaunchFailedError with only DisplayName() as {1}. The address lives in the string itself, so a build cannot change it. I'll put a placeholder in both sentences: {1} in the unexpected error, and {2} in the launch-failed one, after the name. The value comes from startup_.supportAddress(). I won't add a separate "visit …" line after the message, because the comment says the support sentence stays inside one message id so a translation can reorder it.

Fail will then call locale_.Format(message, supportAddress) for every message it gets. Messages without a placeholder, such as the disk errors, must come out the same as with Translate. That probably holds, but I need to check it in Format. Because the message ids change, the existing translation catalogs need updated entries that keep {1} and {2}. Tests should check that both messages show the configured address, that the name and address land in the right slots, and that messages without a placeholder are unchanged.